Sorting a grid that has merged cell blocks leaves blocks corrupted. The row exchanges tear blocks that span several rows, and blocks that include column 0 when that column keeps its place (NormalCellsOnly with fixed columns). Blocks that a sort would tear should be split first, so the grid stays consistent.

Right now the TSortFrame constructor works out in a local whether column 0 stays put. That is the case when NormalCellsOnly is set and FixedCols is above zero. The frame uses the local to detach the first column and to save its texts and objects per row, which it puts back afterwards. The sort code outside the frame also needs that answer, because before the exchanges start it has to decide which merged blocks they would tear. A block in a single row moves intact with whole-row exchanges. It is torn if it spans rows, or if it starts at column 0 while that column stays behind. I could recompute the condition in the sort code, but two copies of the rule might drift apart.

So I am storing the value as the member FFirstStays and exposing it through FirstColumnStays(). I initialise it in the member list, declared before FRowCount. The constructor body then reads the member instead of the local, and its behaviour stays the same. A test should sort with NormalCellsOnly and fixed columns and check that a one-row block touching column 0 gets split. It should also check that a one-row block away from column 0 survives the sort.